The Special window, the P settings window and the archive window each build the same controls on their own: numeric drop-down lists, wheel and transformation lists, sunken value labels, bold command buttons, link-style buttons, the "Posizioni abilitate" toggles and the one-row wheels grid. The copies have already drifted apart in small ways, and any fix or style change has to be made several times. These controls should be built and painted by one shared piece of GUI code, so every window looks and behaves the same. The Special window must keep its current defaults, object names and behaviour.

The Special window keeps its own private helpers in an anonymous namespace. NuovoElenco makes a combo box with a name, a list of items, a selected index and 16 visible items. Numeri turns a range into strings. Valore makes a sunken panel label, right-aligned, at least 64 wide. Other things are written out in full where they are used. The wheel list and the transformation list are filled by hand from CodiciRuote and NomiTrasformazioni, and the FgRuote grid is set up line by line with a header, two rows, centred 375-wide columns, hidden scroll bars and a fixed size. The link buttons get a flat style sheet and the command buttons a bold font. DipingiPosizioni, DipingiRuote and the switch on EffettoPosizioni in TogglePosizione also live in this class. ImpostazioniP and Archivio hold near copies of the same code, such as Elenco, Collegamento, Valore and Comando, and they differ in details like default label width and alignment.

The cause is simply that there is no shared place for these controls. I move them into one GUI header. It has ElencoNumeri, ElencoRuote, ElencoTrasformazioni, EtichettaValore, PulsanteComando, PulsanteCollegamento, PulsantePosizione, GrigliaRuote, and the free functions DipingiPosizioni, DipingiRuote and ApplicaEffettoPosizioni. The painting and effect functions take the state they need, such as stato_.Posizioni, stato_.Ruote and the three radio buttons, so they do not depend on one window's members. I considered keeping thin per-window wrappers around each helper, but that would keep the drift alive. The one exception is the value label. The shared EtichettaValore defaults to centred text, while Special wants right alignment at width 64, so I keep a one-line ValoreDestra wrapper that passes those values.

I need to keep every current default. The selected indices stay as they are: N° casi stays at 11, Fisso at 0, Da colpo at 0, Colpi at 7 and Elenco at 4, with step 10 from 10 to 200. The wheel list is left on its first entry. The header says "BA" is selected, which is probably the first code. CboMensile is the odd one. It starts with "U" and then 1 to 31, with index 1 selected. I build it with ElencoNumeri over 1..31, then insert "U" at position 0 and set index 1, so it ends on "1" whatever ElencoNumeri chose before. The transformation combo keeps its local sizing calls after it is created. The command buttons keep their extra minimum height of 30.

The shared helpers must keep what the old local code did. That means the object names, such as FgRuote inside GrigliaRuote and Posizione%1 inside PulsantePosizione, the 16 visible items, the fixed 30×24 position buttons and the link style. I still need to check the implementation file for each of these. The old DipingiPosizioni coloured buttons through ColorePosizione(p), which probably read the same enabled-position state. The shared version has to give the same colours from the array it is passed. The same holds for DipingiRuote and its lit and white backgrounds.

ImpostazioniP and Archivio switch to the same functions in the same pass, and their own copies go away. Archivio passes its own widths of 160 and 70 to EtichettaValore. Any other window that copied these controls probably should move over later, but that is separate work.

A test should build the Special window and check the object names. It should check the item counts and selected text of each combo, especially that CboMensile holds "U" followed by 1 to 31 with "1" selected. It should check that the value labels are right-aligned, that the command buttons are bold, and that the wheels grid has one column per wheel. It should also toggle positions and check that the result of EffettoPosizioni enables or disables Distanza and Differenza and forces Somma as it does now.